The owner-drawn team list in the canvas dialogs has no test for how it draws a single row. A normal row should draw the team's label over the background. A row with no item (itemID of -1) or with no team data (itemData of -1) should draw the background only. Nothing checks that these cases behave, so a later change to the drawing routine could put stray text on empty rows, or leave real rows blank, without anyone noticing.

Draw_Team_List_Item receives a DRAWITEMSTRUCT for the team list box. The tests in this file already check that Fill_Team_List fills the list and that the list is disabled when there are no teams. None of them calls the draw routine directly. That leaves the guards for a missing item (itemID of -1) and for missing data (itemData of -1) unchecked. These guards matter because Windows sends a draw with itemID -1 for focus or empty-list painting, and a row's data can come back as -1.

I plan to run the check on a dialog, as the other tests do. I add a ListBox with CANVAS_TEST_TEAM_LIST, fill it, and build a 120×16 compatible bitmap in a memory DC so the pixels can be read back. A small lambda fills in the DRAWITEMSTRUCT, calls the routine, and collects every pixel with GetPixel. I compare pixels rather than hooking text output because that stays closest to what the user sees and does not depend on how the label is drawn. I take the reference background from an itemID of -1 with valid data (1003). Item 3 with data 1003 must then differ from it, and item 3 with data of -1 must match it exactly.

One edge to watch is that the background has to be deterministic between calls, or the equality check becomes flaky. A routine that fills rcItem solid before drawing should make it so. I also restore the old bitmap and delete the bitmap and the DC, so the test leaves no GDI objects behind.